Start/stop keys for highlighting can hold any byte, including NUL, and their lengths are stored alongside them. But several places in the key list still treat the texts as C strings. A key like "a\0b" is cut at the NUL when it is refolded after a case-mode change, compared with earlier keys, saved to strings, or written out. As a result, keys that differ only after the NUL count as the same key, prefix lengths come out wrong, and saved or written keys lose their tail. Keys should be folded, compared and written whole, by their stored length.

Right now the key list mixes two views of a key. StartLen and StopLen record how long each key is, but the code that uses the text reads to the first NUL. CompareWithEarlier uses strcmp to find FirstSame and strncmp with strlen in the StartsWith helper to grow MaxStartLen. SetUpperCase builds the folded keys by passing StartText and StopText to FoldedCopy as plain char pointers, so the string_view is built up to the terminator. SaveToStrings concatenates std::string(k.StartText), and WriteKeys builds std::string from the pointers. Any key with an embedded NUL is truncated at each of these points.

I'll add one small helper in the anonymous namespace that makes a string_view from a pointer and an int16_t length, with a comment saying that key buffers are read by length and never to a terminator. Every place that touches key bytes then goes through it. I considered keeping StartsWith and only changing its signature, but string_view already gives equality and starts_with. With both views built once per loop iteration, the two checks in CompareWithEarlier read naturally and the extra helper goes away.

In CompareWithEarlier, both views come from StartKey with StartLen, the folded key, which matches what strcmp compared before. The MaxStartLen check keeps its e.StartLen > k.MaxStartLen guard and only swaps the prefix test. One length question remains. SetUpperCase folds StartText with StartLen, and I'm assuming folding keeps the length so StartLen also describes StartKey. The test expects "a\0b" to fold to "A\0B", which is consistent with that. Whether UpperCased can ever change the byte count for some kind probably needs a look, but it is not something this change alters.

SaveToStrings currently starts from a std::string and uses operator+. I'll build the string from the start view and append the separator, the stop view, and "=". That way no C-string conversion slips back in through operator+. WriteKeys emplaces strings built from the views. ReadKeys is not something I am changing here; the round trip in the test depends on it already keeping the stored lengths, so that needs confirming.

The test should add keys "a\0b", "a\0c", "a\0bc", and "a\0b" again, then fold with amuAnsi. It should check that the folded start and stop keys keep the bytes after the NUL. Key 1, which differs only after the NUL, should have FirstSame of -1, and so should key 2. Key 3 should get FirstSame 0. Key 3's MaxStartLen should be 4, from key 2, which starts with it. The first saved string should contain both NULs. Finally, writing and reading back should keep all four keys, with the full "a\0bc" start text.